The test suites and fuzz targets each keep their own copy of the expected error-page text and of the helper that captures what a function writes to a stream. These copies can drift apart. I want one shared definition of each that every test and fuzz target uses, with identical expected output.

Right now this file defines Capture out of line. It takes a std::function<void(FILE *)>, opens an open_memstream, runs the writer, closes the stream and returns the bytes. The fuzz header keeps a template copy of the same body, and the comment-log test inlines it once more in Print. Two test files also each define error_page: the "Content-type" header, then the ERROR page, the message, and the "Powered by Tolvak library" footer. The fuzz targets probably shouldn't link this helper file, since its other helpers fail the current test. So Capture should move to a header of its own, which the helper header and the fuzz header both include, with the fuzz code reusing it through a using-declaration. That frees this file of its Capture definition.

In its place I define ErrorPage here, with the header still inside it, because that is what the program writes. Call sites that already put the header in front keep doing so, so every expected string stays byte for byte the same. Print can then call Capture with the CommentLog_Print function pointer. The existing expectations are the test: they must pass unchanged, pinning the exact page bytes.